When the helper's Joystick.ini answer holds a value that is not a clean button number (text, a negative number, a number too large, or something like "12x"), the import skips it and keeps the command's old button. The table then no longer matches the helper's answer: a stale button can stay on one command while the helper has given it to another. The answer should be taken as the whole truth. The leading number counts as the button; anything without a usable number means no button. Each such case should be logged.

ImportButtonAssignments reads each command's key from the helper's section with a default of "-1" and passes it to ParseButtonNumber. That parser is strict: it allows only blanks, a sign and digits, from -1 up to MaxButtonNumber. When it fails, the row logs "skipped", keeps GetAssignedButton for that row and writes nothing to the settings. So with CONFIG=abc, CONFIG keeps 12. With SAT=12x, SAT keeps its old 7. The assignment list that gets built then disagrees with what the helper meant, and the settings section keeps stale text.

I am replacing the strict parser with ImportedButton. It reads the leading number as atoi would, using strtol so that overflow can be seen through ERANGE. It gives -1 when there is no number, when the number is negative, when it overflows, or when it is above MaxButtonNumber. Every row is then written and pushed, and there is no longer a path that keeps the old button. I write the raw value rather than a reformatted one. A value like "12x" probably reads back as 12 wherever the settings are loaded, so the stored text and the table agree. I log only when the result is none and the text is not exactly "-1". That way a missing key or a deliberate -1 stays quiet, while "-1x", an empty value, "abc" and "-7" are reported. I don't need my own blank skipping, because strtol skips leading whitespace.

The test needs a new name and new expectations. MAP (99999999999999), CONFIG (abc) and TRK (-7) become -1 and are stored as "-1". SAT takes 12 and stays "12x" in the settings. ROSE still takes 2. A sim press of button 12 should now queue MapTypeCommandFirst. The log lines become "... is no button". The unknown-command report for WARP_DRIVE stays unchanged.